The settings file source mixes two jobs. It reads the settings JSON, and it also writes it: the full write, the single "server" field rewrite with its retry loop, and the growth guard. The member readers carry their own type checks and 32-bit range checks. Other JSON readers in the project, such as the badge event file and the REST token reader, each repeat that same logic in slightly different ways. Reading the settings file should live on its own and use one shared way of reading JSON members. What is accepted and rejected, and every error message, must stay exactly as it is today.

Today this file does everything. MemberReader::String, Boolean and Number each look up the key and check its type. Number checks the 32-bit range itself, in separate branches for booleans, unsigned numbers, signed numbers and floats; a float is truncated first. Below that come WriteSettingsJson, TryRewrite, RewriteServerField and the two UpdateServerField wrappers, plus Serialize, ReportFailedSteps and the growth constants. None of the reading code needs those. Their only link to reading is that TryRewrite calls ReadDocument to hand the file's current settings to the decision callback.

I want to move all of the writing code into a separate write-back source. For that, ReadDocument has to stop being file-local. I'll expose it as ReadSettingsDocument through a settings document header, and the DocumentRead enum goes with it, so the write-back code can still ask whether the file loaded, is an old version, or has a secret that cannot be decrypted. The "Updated" check that tests rely on becomes a small local helper in the tests, built on UpdateServerFieldIfChanged. Whether UpdateServerField itself is still used anywhere needs a look before I decide its fate.

For the member readers, the shared reading helpers (ReadString, ReadBool and ReadInteger<T>) already report the result as one of Missing, Null, WrongType or Value, plus an out-of-range flag. The badge file moves to that header under platform/, and the token code uses it too. I'll have MemberReader map those results onto the existing messages. Missing leaves the default in place. Anything other than Value gives "must be a string", "must be a boolean" or "must be a number". Out of range gives "is out of range". MemberReader does not look at fromBoolean, so a boolean still counts as 0 or 1 for numbers, as the comment above Number promises. The badge reader, by contrast, rejects booleans. The cmath and limits includes are no longer needed.

While I'm here I'll fold two duplicated pieces into helpers. One is the whole-file read, which ReadSettingsJson and InspectSettingsJson both do with slightly different wording for the problem. The other is the three assignments that record a WrongType result. In ReadSettingsJson, a failed read currently calls SettingsFileMissing before building the problem text, so GetLastError may report the attribute query's error rather than the read's. The new order takes the read's error first. Only after that does it check whether the file is missing, and if so it resets the result to a fresh SettingsInspection. That relies on a default-constructed SettingsInspection meaning Missing with no problem, which I should confirm. The missing-file check now also runs when the read throws, not only when it returns false. That may turn a throw on a missing file into Missing rather than Unreadable, and I should accept or rule that out on purpose.

The edge cases that matter are all at the 32-bit boundaries. 2147483647.9 must truncate to 2147483647. A float of 2147483648.0 must be out of range, and so must 4294967297 and -2147483649. -2147483648 must be accepted, and -0.5 must truncate to 0. Null and arrays must keep saying "must be a number", not "out of range". A boolean field given 1, and a null in a boolean field, must still say "must be a boolean".

The tests should pin those cases down in ReadsMembersWithTheirDefaultsAndConversions and WronglyTypedMembersThrowNamingTheMember, each checking the member named in the message. The update tests should keep passing through the local helper, which shows the rewrite still behaves the same after the move.